The table preview tool can't show what the device tables do with names that VLNet's search answer may have cut. Those answers hold only the first 36 bytes of a name, and the tables now mark such names and give them a tool tip saying so. The preview only draws short synthetic names, though, so there is no way to look at a marked long name, a name cut inside a Chinese character, or that tool tip. I want the preview to be able to produce both views as images, so the marking and the tip can be checked by eye under Xvfb.

Today the preview fills TableDevices through addDevices with names made from a short word and a two-digit number, such as "Gate-01". None of those specs sets nameFromLanAnswer. The image is taken with window.grab(), which paints only the window itself. That means two things are missing from the output. No row carries a name flagged as coming from a LAN answer. And a tool tip, being its own top-level widget, would never appear in a grab of the window even if one were shown.

For the names I'm adding an opt-in switch. When it is set, every third device (i % 3 == 0) swaps its generated name for one of three fixed long names and has nameFromLanAnswer set. The first is a long ASCII name. The other two are Chinese strings that a 36-byte field would cut, the first of them partway through a character and the second at a character's end. The model test pins down that case, where the shown text is chinese.left(12) plus kAnswerCutMark. Cycling with i / 3 % 3 spreads the three names across the table, so a single screenshot shows all of them next to ordinary names. The switch is off by default, so the existing previews don't change.

For the tool tip, a second option takes a row number. That number is a row of the sort proxy, the row as displayed, not a source row, because the view is sorted by address and the user can only count what is on screen. The column comes from model->headerTexts().indexOf(TextTable::text(60)), which is the name header the model test also uses. I deliberately don't hard-code a column index, since columns differ between editions and table kinds.

To show the tip I call QToolTip::showText at the cell's visualRect center, mapped to global coordinates through the viewport. I pass the rect so the tip stays up, and the text is the cell's own Qt::ToolTipRole data. That way the preview shows exactly what the model gives and doesn't rebuild the note text itself. Once processEvents has run, I take the image with window.screen()->grabWindow(0), which grabs the whole screen, because that is the only way to catch the separate tip window. The cost is that the tooltip image is the size of the screen, not the window. The header comment has to say so, along with what each new option does.

There are edge cases. In edition 7 the search and workbook tables put the maker under the name header for single-channel devices, so the tip there may just repeat the text with no note. That is correct output rather than a tool bug, though it is worth remembering when choosing a row. A row number out of range gives an invalid index, so visualRect is empty and, the invalid index's data being empty, no tip is shown. I'm leaving that alone, since this is a developer tool. The long names' tool tips also depend on the language files containing text 352, and the model test is being extended to check that.

This is a preview tool, so it has no unit test of its own. The real assertions belong in the model test. That test should check every table kind in editions 0 and 7, the 36-byte cut and its mark, a name that is exactly 36 bytes and still marked because the answer can't tell, a name from multicast left whole and unmarked, and a tool tip that holds the shown text, a newline and the note only when the name is both shown and from a LAN answer.